On Windows, the server has no way to receive UDP datagrams from a bound socket in the same style as the existing TCP accept path. The Windows sockets backend needs to provide the datagram receiver that the shared server interface expects. It should wait asynchronously for the next datagram and hand back its payload and sender. It should report a clean end when the socket is closed or the wait is cancelled, and pass on any other error. Without this, UDP listeners cannot be served on Windows.

This Windows sockets source already handles listeners and accepting. For TCP, accept_next awaits an accept and then clears the inherit flag on the new handle. Nothing here receives datagrams yet. The server interface probably declares a DatagramReceiver with a nested State, a Batch result that offers end() and failed(), and a Datagram holding a byte span and an endpoint. I am inferring that from how I intend to use them, and I still need to check those declarations in the header and in connection.hpp.

I'll keep the socket, a receive buffer, the sender endpoint and one Datagram in a heap-allocated State owned through a unique_ptr. The returned span can then point into memory that stays put until the next receive. Each receive is a single async_receive_from, and the batch carries exactly one datagram. The important detail is the buffer size. Winsock fails a receive into a buffer that is too short with WSAEMSGSIZE, yet still completes the overlapped operation, so the handler ends up completing twice. A small buffer that truncates is therefore not an option. I'll allocate 65536 bytes once, which covers the largest UDP payload over IPv6 without jumbograms, and IPv4's limit is smaller. Supporting jumbograms would take a larger buffer, and I'm leaving that out.

For errors, operation_aborted, bad_descriptor, or a socket that is no longer open all count as a normal end, because closing the socket is how the receiver gets stopped. Every other error is returned through Batch::failed. A zero-length datagram is still a valid batch with an empty span. Tests should check that a full 65507-byte IPv4 datagram arrives intact, that closing the socket during a pending receive produces end and not failure, and that the sender's endpoint is reported correctly.